Printing a design with large placed pictures is slow because every print decodes each picture from scratch at print resolution. When the design has been still for a moment, those decodes should already be made and kept on disk, so that a print, to the printer or to a sheet file, takes them instead.

THeldPicture::DecodeKept already works out a key from the decoded size, looks for a kept decode under that key, and keeps what it decodes. But it only runs when a print asks for the picture, so the first print after a start or a change always pays for the full decode. I want a header method that makes and keeps exactly the decode DecodeKept would keep, without returning it. It does nothing when pixels are held or when a decode is already on disk, which WantsDecoded checks. Both methods must agree on the key, so I factor it into DecodedKey rather than copy the expression. Anything that must not fall out of step with DecodeKept belongs here.

WarmPictureDecodes runs these on a single idle-priority thread. A newer batch stops the old one at its next picture, and a decode that fails is swallowed so the print meets the failure itself. WantsDecoded also skips empty or oversized keys, since KeepPixels would drop them anyway. The form still needs a look to call the warmup once the design has been still. A test should print both to a printer and to a sheet file after warmup, paint a colour into the kept decode, and check that the colour prints.